The routines that write a region's X-ray result files, the continuum ones and the characteristic-line ones, have grown into long bodies. Inline lambdas rebuild the film, matrix and list tables, and loops build the intensity table and the phi-rho-z column lists, all inside one function. They are hard to read and to review, and no one table can be looked at or checked on its own. I want these writers split into smaller, named pieces. Every file must keep its name and its exact content, headers and rows, including how the depth bin above the surface and short curves are handled.

WriteBremsstrahlungFiles works out three things up front. The number of energy windows is the smallest of the energy axis bin count, the PhiRhoZ size and the Film size. The number of depth rows is the depth bin count minus one, or zero when there are no bins, because the last bin lies above the surface. An entry lambda returns a static zero intensity when a curve is shorter than the requested depth. After that come three table builders: the film table, the energy-by-depth matrix and the energy-and-depth list. The last two run once for generated and once for emitted values, and they are defined as lambdas inside the loops that write them. WriteCharacteristicFiles does the same kind of thing. It builds the intensity table inline, then walks the elements a second time to collect the shell columns for the generated curves and the line columns for the emitted ones, and passes those to CurveTable.

Nothing here is wrong in what it writes. The trouble is shape. The shared state and the per-table formatting are mixed together, and the lambdas close over everything in scope. That makes it hard to see what each table depends on, and no table can be built on its own for a test.

The continuum tables all share the window count, the row count and the entry lookup, so I will gather them into a small class in the anonymous namespace. It takes the bremsstrahlung result, works out windows and rows once in its constructor, and offers one method per table. The matrix and list methods take a flag for generated or emitted. The alternative is a set of free functions, but each would need the same three derived values passed in or worked out again, and the window bound has to match across all of them. A class keeps one source for that bound. It holds a reference to the result, which is fine because the object lives only as long as the calls that write the files. The caller then shrinks to a few Write calls whose lambdas just forward to the methods.

For the characteristic side, the intensity table has no state to share, so a free function that returns the built table, which the caller saves, is enough. The column lists go into a small struct filled by one function. They keep their pointer-into-curve form and the same names, a shell letter or line name followed by Z. The pointers point into the characteristic result, which outlives the writes. The row count stays in the caller, since only the CurveTable calls use it.

The edge cases have to carry over exactly. An empty depth axis must still give zero rows and not an unsigned wrap. A curve shorter than the row count must still give zeros from the static default. The window count must stay the minimum of the three sizes, so that no Centre, Film or PhiRhoZ index goes out of range. Header strings, the blank line after the matrix and list tables, and the file name prefixes all stay as they are. Callers outside these two functions should be untouched, since all the new pieces are internal to this file.

A test should pin down that every file is written byte for byte as before, and the existing result-file tests probably cover much of this. Where they do not, I would check both the generated and the emitted matrix and list, a region whose depth axis has no bins, and a window whose curve is shorter than the depth rows, so that its trailing entries come out as zeros.